When the crash child opens a hero slot beyond the configured heroKinds, for example through a random click, it gets a strong hero by default. A strong hero's plan spends points the roster's default never gave, so the run never reaches "Zapisz". Such slots should get a weak hero instead, so those runs finish.

Game::kindOf reads the digit at position 4 of the hero file's name and subtracts one to get a slot. It looks that slot up in options_.heroKinds. When the slot is negative or past the end of the list, it falls back to 'S'. A random click can open a slot the roster string never described. The strong plan then tries to spend points the default hero doesn't have, so the child never gets to "Zapisz" and the run stalls. Making the fallback 'W' fits what such a hero actually has. I'm leaving the other route alone, which would be to teach the strong plan to cope with missing points, because the plan matches the roster on purpose. I'll extend the comment to say why.

The launch test in the other file changes alongside this. It waits until the folder has been still for three polls in a row, bounded at 20000 ms, then sends SIGSTOP to the first copy for as long as the second runs. A test should check that a slot past the end of heroKinds, and an unparsable digit, both give 'W', while listed slots keep their letter.